The test helpers still draw the show by setting a global clock and calling a drawer that takes no arguments. Scenes are passed around as bare function pointers, and the show window loads the song and opens audio only to draw pictures. Now that a frame is drawn from a given time and an explicit show state, the tests should do the same. They should be able to draw a whole frame or a single layer either from a state they keep across frames, such as snow from a chosen seed, or from a fresh start. Without this, tests stay coupled to hidden globals and cannot reproduce runs.

The helper header currently declares useShowProjection, a test-side copy of the show's 2D setup: one unit per pixel, y down. drawFrameAt calls it, writes globaltime and calls the argument-less drawFrame. drawSceneAlone takes a void function pointer, clears only the colour buffer, sets globaltime, runs the scene, checks the state is clean and returns the screen. ShowWindow passes true to GlWindow, loads every asset and fails set-up if the song did not open. All of this assumes that time and state are globals, and that assumption no longer holds. The frame code now takes the time and a ShowState, and layers are named by a Layer value drawn through drawLayerIfShown. The projection setup probably now lives in the show's own code, so the tests' copy goes.

I am giving drawFrameAt and drawLayerAlone two overloads each. One takes a caller's ShowState, so a snow test can seed it and step it frame after frame. The other builds a fresh state: nothing laid, no snow. I allocate that state with make_unique rather than on the stack, because it probably holds the snow field and may be large. I am not keeping function pointers. Drawing through drawLayerIfShown means a layer appears only inside its window, as the frame draws it. I am also factoring out a general drawAlone taking a std::function for flat drawings that are not layers. That helper clears depth as well as colour. ShowWindow drops its constructor and loads only the pictures, so these tests no longer need the song.

The header needs app/frame.h and <functional>. The snow and xor tests move to Layer values and state objects. Tests should pin down that the same seed gives the same snow over several frames, and that the seeded random source matches std::rand for a given seed.